GetPathKind reports what a path names as a bare int: -1 for a folder, 1 for a file, 0 for nothing. Callers and tests compare against these magic numbers, which are easy to mix up and hard to read. The result should say plainly which of the three it is.

Right now GetPathKind returns -1 when the search finds an entry with the folder attribute, or when the search fails but CanEnterFolder succeeds, as with drive roots. It returns 1 for any other match and 0 when nothing is there. Callers compare against these literals: CreatePathFolders checks for -1, the volume storage code checks for != 0, and the tests expect -1, 0 or 1. Nothing in the type ties those numbers to their meaning. A scoped enum with folder, file and nothing makes each comparison readable, and the compiler rejects any leftover integer comparison. Named int constants would not force the callers to update. The declaration in the header probably needs to change to match.

The decision logic stays the same. Only the values returned change, so the drive-root fallback and the wildcard first-match behaviour are kept. Every caller has to move over: CreatePathFolders, the volume storage Close, ReadVolumeFileName and StartNextVolume, and the extraction tests. The existing path-helper tests should pin down each case by name: temp folder, subfolder with a trailing separator, file, missing path, wildcard matches, and the drive root.